The person page of the group page has several gaps. Opening a person after another can leave the earlier person's values in fields the new load never reaches, for example when a stored date does not convert. Leaving the document number with bad text to press "Cancelar" still pops the DNI error, although cancelling drops the entry anyway. There is also no single check that the document number and the weekly hours hold whole numbers before the person is accepted. Finally, the page still builds the project file's path itself, and its single-line fields should get the shared length-limited behaviour the other form pages use.

Today `LoadPersona` reads a `TFichaPersona` and walks `campos_` in order: the rol, then the CUIL, then the rest. A date that does not convert ends the load at that point. Nothing is cleared first, so every field after the break, and every date picker, keeps whatever the previously opened person had. That is how one person's data can show up under another's name. Before reading, I will call `ClearPersonaForm()` and set every `QDateEdit` child back to `kFechaInicial`. Then a partial load leaves blanks and the initial date, not stale values. I reset the pickers separately because I am not sure `ClearPersonaForm` touches dates, and the initial date is what the pickers show before any load anyway.

The exit check on the document number and the dedication fields goes through `CheckWholeNumber`. It already skips when `restoringFocus_` is set or when the edit is no longer visible. It does not skip when the user leaves the field to press "Cancelar", so an invalid DNI produces an error dialog on the way to discarding the entry. I will add a condition: when `QApplication::focusWidget()` is `grupoEditCancelarButton_`, the check does nothing. This depends on the button taking focus before the edit's exit handler runs. If that button's focus policy keeps it from taking focus, the skip never fires, so its setup still needs a look.

Exit checks alone do not guarantee valid numbers. A field the user never entered, or one skipped because of the new Cancel rule, can still hold text that is not a number when the person is accepted. I will add a public `CheckWholeNumbers()` that runs the same rule in form order: the document number first, then each dedication. It reports the first failure with that field's message, gives the field focus, and returns false. If `restoringFocus_` is set, a dialog is already being handled, so it returns false without stacking another one. To keep one wording for the exit check and the full check, the two messages become the constants `kDniInvalido` and `kNoEsNumero`. The accept path on the group page still has to call `CheckWholeNumbers()`, probably next to `CheckRequiredFields()`. I also need to confirm whether `IsWholeNumber` treats empty text as valid, since weekly hours may legitimately be blank.

The local `ProyectoFile()` joins `WorkingFolder()` with "proyecto.xml". I will use `TArchivoProyecto::Nombre()` for both reading and storing, so this page follows whatever project file the rest of the application uses, and the working-folder include goes away. Probably other pages that built the same path should switch too.

`NewEdit` now returns a `TEditLimitado`, the same change the form base class and the institution, beneficiary and general-data pages are getting. For the document number, `setMaxLength` becomes `SetLimite`. The form base's old comment says Qt's own length limit cuts text, including stored text when it is loaded. The shared edit probably enforces the limit without that silent truncation. The header's member and `NewEdit` types change to `TEditLimitado*` with a forward declaration. Code that only needs a `QLineEdit*` should keep working if `TEditLimitado` derives from `QLineEdit`; that is worth confirming.

Tests should pin down the following. Loading a person whose stored date is broken, right after a fully filled one, leaves the later fields empty and the pickers at the initial date. Leaving an invalid document number for "Cancelar" shows no dialog. `CheckWholeNumbers` with a bad dedication returns false, shows "Debe ingresar un número." and leaves focus on that dedication. With an invalid DNI, it reports the DNI message first. Reading and storing should go through the shared project file name.